How each room type looks and sounds (which pictures it uses, how its frames animate, what its asleep and ruined pictures are, which effects are drawn over it, which sound cue it plays) lives in program code, not in the game data. A mod can add or change a room's numbers and texts but cannot give the room a look, and a new room has no look at all. These looks should be read from rooms.toml, so a mod's room can pick its look from what the game's own rooms use. Every mistake should be reported with its file, line and column, like the other room fields.

Room fields are read through a table of Field entries. Each entry has a TOML name, a phrase saying what the value must be, and a setter. readRoom reports a failed setter as "'name' of room 'id' must be …". The looks are not part of this table. The presentation code builds a TypeLook per type from hard-coded holder names like "PicStore_PWR", using two helpers. The standard helper takes frames disabled, pressed and normal of the first holder, then normal of the second, with asleep as the second holder disabled and destroyed as the second holder pressed. The single helper uses one holder for everything. A few types then overwrite single entries: the workshop's ruin, the PowerII frame order, and the KI power plant's ruin.

I want the data to hold the same information and to stay short. RoomRecord gets a Look made of an animation, one or two picture holders, effects, and an optional override for the frames, the asleep picture and the ruin picture, plus a sound key. framePictures, asleepPicture and ruinPicture rebuild exactly what the two helpers produced. With one picture, back() equals front(), so single and standard share one code path for the asleep and ruin pictures. The odd cases go into explicit frames, asleep_picture or ruin_picture fields. That is better than a growing list of special-case enum values. A picture is written as "HOLDER:SHADE". I split at the last colon, so a holder name may itself contain a colon, and an empty holder is rejected. Frames must be exactly four entries, and pictures one or two non-empty strings.

Animation and effects come from name tables. I keep their expected phrase null and build it from the table when the value is wrong, so the message lists every allowed name and cannot fall out of date with the enum. The picture fields have fixed phrases.

Mods must not invent pictures or sounds, because the window keeps one holder per picture the base game knows. So right after the base rooms.toml is read, and before any mod, I collect each picture holder and sound once, in type order, into GameData. check then reports any room picture or sound outside those lists. It also requires a minimum number of pictures for the animation: one for Single, none for None and ByRules, two for the others. setPictureList accepts a single entry, so a Fast room with one picture is caught here and not in the setter. Empty names are never collected. An empty sound therefore fails the check, and this check runs before the empty-room early continue, so every room, the empty one included, needs a sound. I have to make sure the base rooms.toml gives every type one, and that it carries all the new fields with the values the helpers used to hard-code.

The presentation code now works looks out from the data and caches them. useGameData can be called again, so I add a counter that it increments and gameDataGeneration exposes. A cache can compare that number and rebuild when it changes. The callers that use this still need to be switched over.

Tests should pin down several things. Each bad form is rejected with its line and column: a missing colon, an unknown shade, three pictures, frames of the wrong length, and an unknown animation name, where the message should list all animation names. The derived frames must equal the old standard and single patterns, and explicit overrides must win over them. A mod room naming an unknown picture or sound must be flagged. Too few pictures for an animation must be reported. The generation counter must go up on each useGameData call.